The scene sources have drifted from the project's formatting style. Several statements in the deep-ocean scene, among them particle fills, jelly tentacle positions, flash tendril points and mote construction, run past the column limit on one line. Meanwhile a tiny helper is spread over three lines where the style keeps short functions on one. The night-train, greeting-the-day, Jeonju and content-view files have the same drift. Running the formatter therefore rewrites these files and clutters unrelated reviews. The sources should match what the formatter produces, with no change in behaviour or output.

The file has a few tell-tale spots. `layerIndex` clamps its argument into 0 to 2 and casts to `std::size_t`, but its body is spread over three lines even though the whole function fits on one. In `drawParticles` the blurred layer loop puts the `if (s.diameter > 3)` test and its `layer.fill` call on one long line. In `drawJellies` the expression for `xk` is long enough to run past the limit. In `flashParticles`, the tendril point assignment, the `center` initializer and the `parts.motes.push_back` call are all single lines that are too wide. None of these affect what is drawn. They only disagree with the formatter.

The cause is that these lines disagree with what the formatter produces. So a later formatting pass, by me or by anyone's editor, rewrites them and mixes noise into unrelated work. The sibling scene files show the same pattern: long `layer.fill`, `ctx.fill` and `Color::rgb` calls, a long `std::upper_bound` call, and single-line `for` statements in `JeonjuNightScene::handleTap` and `ContentView::warmingCopies`. The content view also has a trailing comment in `showPickerBriefly` that is out of alignment with the one on the next line. I want all of these settled in one pass, so the tree is formatter-clean afterwards.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter in small ways, such as the one-line helper and the comment alignment, so the churn would just come back later. Running the project's formatter over each affected file is the reliable choice. It also explains the change that looks like the opposite of wrapping: collapsing `layerIndex` to a single line is what the style does with short functions. I accept whatever break points the formatter chooses, such as wrapping after `+` in `xk` or after the opening parenthesis in `push_back`, rather than arguing with it line by line.

The main thing to check is that nothing semantic moves. Splitting an expression across lines does not change precedence or evaluation, and brace initializers keep the same element order. The unbraced `if` in `drawParticles` moves its body to the next line but still guards exactly that one `layer.fill` call. The same holds for the unbraced `for` bodies in the other files. I'll read over each rewrapped statement to make sure the formatter did not reorder or merge anything. I'll also check that no comment has been shifted to a different statement.

Nothing else needs editing by hand. The formatter configuration itself probably already encodes these rules, since the output is consistent across all the scene files, but I should still confirm that rather than assume it. If some CI step checks formatting, it should pass once every touched file is reformatted. Any file the formatter would still change needs to be included too, or the check stays red.

For verification, the project must build without new warnings. Any existing rendering or snapshot tests for the scenes should produce identical frames, because this is purely whitespace. The firmest pin is a formatter dry run over these files that reports no pending changes. That guards against the same drift creeping back.